The row and column passes of the wavelet kernels handle the ragged parts of each span one float at a time. Any span whose length is not a whole number of vectors ends in a scalar tail. The aligned variant also starts with a scalar head until the output reaches a vector boundary. With 16-lane vectors that can mean up to 15 scalar iterations at each end of every row chunk, which is noticeable on narrow images and small levels. The edges should run at vector speed. Final outputs written with streaming stores must still be written exactly once.

Today forEachLane runs whole vectors from `begin` and then finishes one lane at a time. forEachLaneAligned first computes how many indices remain until `anchor + step * index` reaches a vector boundary, runs those one lane at a time, and then hands the rest to forEachLane. Both edges of a span therefore take the scalar path. The head is counted only when the address at `begin` is a multiple of `step * sizeof(float)`. Otherwise the head is empty and no alignment is attempted at all.

Most bodies can safely run twice on the same index. deinterleave, the row analysis into lowOut/highOut and copyFinal each write outputs computed only from their inputs. For these I want an overlapping scheme in forEachVector. If the address at `begin` is unaligned, it runs one full vector at `begin`. It then jumps to the first aligned index, or by a whole vector if the step does not divide the address. From there it runs whole vectors, and if anything is left it runs one last full vector ending exactly at `end`. The overlap is cheaper than masking, because every store is a plain vector store. A span shorter than one vector cannot hold a full vector, so it stays on the one-lane path. For step 1 or 2 the jump is at most one vector, so `i` never passes `end` before the main loop, and `end - lanes` is never below `begin`.

analyzeColumns is different because it writes final outputs through storeFinal, which may bypass the caches. Rewriting a line there costs a great deal, so overlap is the wrong tool. For that case forEachVectorStored passes `first` and `last` lane bounds to the body. The head vector stores lanes [0, head). Middle vectors store everything. The tail vector, placed at `end - lanes`, stores only the lanes beyond what has already been written. head keeps the old `% bytes` so that an aligned start yields 0 and no head call. The body needs a partial store, so Full and OneLane need a storeFinalLanes that honours the range. I still need to check that it exists or add it, and confirm that the sfence in finishFinal still covers it.

Callers have to move over as well. loadPairs should align on the line's floats (step 2) when T is float and on the even copies otherwise. analyzeRow and copyFinal should anchor on their outputs. I should confirm that every body given to forEachVector reads nothing it writes in the same call, because any aliasing would break under the overlap.

Tests should cover span lengths of 0, 1, lanes−1, lanes, lanes+1 and several multiples plus remainders, each with start addresses at every offset inside a vector and for step 1 and step 2. Results must match a scalar reference. For the stored variant, guard values around the output and a per-element write count should show that every index in [begin, end) is stored exactly once and nothing outside the range is touched.